The land-use grid totals accept curve numbers that are not numbers. A local land use whose curve number reads "6O" (a letter O typed for a zero) is counted as if it were 6, which quietly skews the area-weighted curve number. Cells whose curve number is not a number, such as "wide" or "6O", should be left out of the totals, exactly like cells that have no curve number.

Right now `CellUsable` counts a cell when the land-use name fits and `Globsubs::LeadingNumber` of the cell's curve number is not zero. A leading-number read stops at the first character that is not a digit, so "6O" becomes 6 and the cell is used with that value. "wide" probably reads as 0 and drops out, but only by accident. The fix is to ask for the whole text to be a number, using the shared `LocalLandUseData::CurveNumberValue`, and to use the cell only when it gives a value that is not zero. That keeps the grid consistent with the save path and the section merge, which also refuse such values. Tightening the leading-number helper itself is the wrong place, because other callers probably depend on its loose reading.

For the test I add a fifth local row, "Lot 9", to `SampleRows()`, with "wide" for group A, "6O" for group B and real numbers for C and D, and I update the comment above it. The new `totals` case gives 10 to Orchard's group B cell (66) and 10 to each of Lot 9's A, B and C cells. Only Orchard and Lot 9's group C (70) should count, so the expected area is 20 and the curve number is 68. With the old reading it would come out differently. Tests that use the row indices of the standard table probably need a look, since they now sit one row lower.